The About box's System Info button never starts the system information tool. It only shows a message naming the tool's path and asks the user to start it from the desktop. It should start the tool, and show the "unavailable" message when it cannot. The console tests must be able to check this without running any real program.

The Console is getting a program launcher service in its Services, alongside the serial port, TCP client and printer. frmAbout::StartSysInfo will call it, and a null launcher falls back to a launcher that starts nothing. The test harness builds the console from fakes and has no launcher yet. Without one, tests would get that fallback and could not see which program the About box asked to start. I am adding a RecordingLauncher that stores each requested path in `started` and returns true. I declare it before `console`, because members are built in declaration order and the console keeps a reference to its launcher. The harness constructor probably also needs to pass the launcher's address in Services. I will check that.

Tests should pin down a few cases. When the registry path names an existing file, exactly that path is recorded. When the path is not a regular file, the shared-tools folder is tried next. When neither yields a file, nothing is started and "System Information Is Unavailable At This Time" is shown. RecordingLauncher always reports success, so testing a failed launch would need a second fake that returns false.